Cleaning up the markup of every segment costs more than it should. Each call builds its working lists from scratch, and it reads the markup again to find placeholders that the segment scanner has only just written. A converter handles many segments in a row, so this repeated setup and re-reading adds up. I want the clean-up to reuse its lists from one segment to the next and to trust the scanner's placeholder record where it can. Several converters must still be able to run at once, and the output must stay exactly the same.

Today the only entry point is the free function CleanUpMarkup, which takes just the markup. Internally it tokenizes into a vector of Token, builds PartnersAfterFirstText and KeptItems over those tokens, and works out the result. Everything it needs is probably allocated again on each call, and the "<"-scan repeats work the scanner has already done. The scanner's Scan already clears per-segment state, so it is the natural place to record placeholders as it emits them, through a WritePlaceholder wrapper. It also needs a flag for any stray "<" it lets into the text.

I don't want thread-local statics. Converters could interleave on one thread, and the ownership would be hidden. Instead I will add a non-copyable object, one per converter, that owns its buffers behind a forward-declared struct and a unique_ptr. That keeps the compact internal item type in the source file, where items tile the markup and a spare bit marks rewritten text runs. The free function stays for one-off callers, with lists that live for that call only.

The second CleanUp overload takes the placeholders in order, each with its begin, number and kind/form bits. It only holds if the list is complete and the markup has no other "<". The scanner must fall back to the reading overload whenever it has seen a stray "<". Tests should check that both overloads give the same output as the free function, that reuse across varied segments leaks no state, and that two objects used alternately stay independent.